Every modifier in the library is registered as reading both topology and geometry, whatever it actually needs. Some modifiers read other channels or fewer channels. Each modifier class should be able to declare the channels it reads, the same way it already declares the channels it changes, so the host gets accurate dependency information.

Today the SnowModifier template constructor passes a fixed TOPO_CHANNEL | GEOM_CHANNEL to SnowModifierBase as the channels used. Only the changed channels come from T::kIdentity.channelsChanged. A modifier that reads, say, texture or selection channels cannot say so. One that reads only geometry still reports topology as well. The per-class identity struct already holds one channel mask with a default, so the natural fix is a matching channelsUsed mask there. I default it to TOPO_CHANNEL | GEOM_CHANNEL so existing modifiers keep their current behaviour. I prefer this to overriding a virtual in each subclass or adding a constructor parameter, because it keeps each class's metadata in one place.

Next, the constructor comment needs updating so it no longer claims the mask is fixed. Modifiers whose reads differ from the default should set the field in their kIdentity, and each of those probably needs checking one by one. A test should confirm that an identity without channelsUsed still yields topology plus geometry. It should also confirm that a custom mask reaches SnowModifierBase unchanged.